Walking the hits one at a time with FirstMatch and NextMatch costs far more than one scan pass over the file. The search bench should report that cost directly against a single pass, with a goal of at most 1.5, and show calls per hit.

The bench times a single scan pass, the FirstMatch/NextMatch walk, and grep. It then prints the grep figures, the scan-to-grep ratio and whether the hit counts agree. Its comment on the walk says each NextMatch sets its cache up anew. That is the slow part: every call refreshes the header slot and reads whole blocks, even when the next hit is close. I am reworking NextMatch so its cache sizes its reads to a scan starting at that call. The pattern will also be kept across calls while it stays the same. Each call will still read the header words, so records any station changes between calls are still seen.

On the bench side, I want one line giving each.Seconds over pass.Seconds, labelled with the 1.5 goal, and calls per hit. If the walk finds no hits, the calls-per-hit division must print 0 instead of dividing by zero. I will also update the comment on the walk. The syscall bound and the test for other stations' changes belong in the search test.